Saving an Ogg Vorbis recording in place quietly lowers its quality. The file is encoded again on save, and today it comes out at the encoder's lowest quality setting, whatever bit rate it had before. A user who trims a high-quality take and saves it ends up with an audibly worse file. A save should keep a lossy file at least at its original bit rate. Other formats and newly created files should behave as they do now.

The cut-list render worker builds a WaveFileOutput and opens it with the format, streams, rate, channels, bit depth and metadata. Inside open, createWriterFor always gets 0 as the quality option index. For Ogg Vorbis, the quality options are bit rates, so index 0 is the lowest one. That explains the drop: the original is decoded, edited and encoded again at the bottom setting.

I'll add a static chooseQualityOption on WaveFileOutput and an optional qualityOptionIndex argument to open that defaults to 0, so other callers keep their behaviour. The new function only acts on OggVorbisAudioFormat, and only when the file being replaced exists. FLAC's options are compression levels, not bit rates, so those keep 0. The function estimates kbps from the file size, the sample count and the sample rate, then picks the first option at or above that value, falling back to the last option. Rounding up keeps a save from lowering the rate. Any failure along the way returns 0: the stream won't open, there is no reader, the length is zero, or the rate is zero. The worker must call this on replacer.getTarget(0) before the replacement stream overwrites the file, and it probably should run after createNewFiles so the original is still readable.

The test encodes pink noise at two Vorbis qualities and checks that each comes out above 90 kbps. It then loads, edits and saves in place, and requires the saved bit rate to be at least 0.8 of the original. That margin allows for the encoder's variable rate and for the shorter edited file, while still catching a drop to the minimum.